The undo test for chain-menu edits takes its reference drawing from a separate zhost run that only applies the setup. It should instead capture the state inside the same run, just before the operation, so that undo is checked against exactly what it should restore.

Right now, for each case, the test runs zhost once with only `c.setup` to produce an "-before" drawing. It then runs setup, operation and `U` in a second process and compares the live objects of the two outputs with `LiveObjectDifferences`. This relies on two independent runs producing identical objects. Anything that varies between processes, such as handles or other per-session state, could show up as a difference that has nothing to do with undo. It also costs an extra process per case.

I plan to put a `SAVEAS` to `dir_.file(name + "-before.dwg")` between the setup and the operation in the single run, then compare against that path directly. The reference then comes from the very session whose undo is being tested. The assertions stay the same: exit code 0, exactly one "UNDO: GROUP", and an empty diff. One thing still needs a look: SAVEAS must not open its own undo group or otherwise change the count of "UNDO: GROUP" lines. If it does, that expectation has to be adjusted.